The CLI tests each restate, in their own words, what it means for a command to refuse bad input, and they disagree. Some check that standard output is empty and some don't. Some check for the mention of the bad part and some don't. Some count the newlines on standard error, while others check that it is one terminated line. The promise is the same for every command: status 2, nothing on standard output, and exactly one line on standard error that names the problem. So every command's test should hold every command to all of it, not to whichever parts a given test remembered. In the duplicates test, a helper is also defined halfway down the file, which makes it hard to find.

In this file, the loop in BadInputGetsOneLineAndStatusTwo checks three things for each argument list. It checks that the status is 2, that standard error has exactly one newline, and that standard output is empty. The other command tests vary. The volumes and memory tests use a local isOneLine helper and sometimes skip the stdout check. The apps test counts lines with its own lineCount and never looks at stdout. The du and login-items tests add a mention check. Only the isOneLine helper confirms that the single newline actually ends the message; with the others, text followed by a newline and then more text would pass.

I want one shared check in the CLI test support header, beside CliHome, since every command test but the apps test already includes it. It takes the process result, a label for failure output, and an optional mention that defaults to empty, because an empty string is always found. It checks status 2, empty stdout, the mention, exactly one newline, and that stderr ends with that newline. Then each test's loop shrinks to a single call. Here that is expectRefusedInOneLine(run(arguments), arguments.back()). I considered a gtest predicate or a matcher. A plain inline function with EXPECT_ calls is simpler, and it still reports each failing property separately, with the label or the standard error.

The shared check needs std::count, so the header has to include <algorithm>. Test files that only included it for their own counting can drop it, as the du test can. The local helpers isOneLine and lineCount go away. The apps test has to include the CLI support header instead of the process runner and temp dir headers. Once it does, CliHome can also replace the hand-built HOME environment in the vim listing test.

In this file, csvRecords sits in its own anonymous namespace just before EveryPrintedPathLeadsBackToItsFile. I will move it up into the existing anonymous namespace near the top, after the Dupes fixture, so all helpers sit together. Its parsing stays the same: quoted fields, doubled quotes, and a final pop_back of the empty record after the last line break. One thing to watch is that stricter checks can surface commands that print a message without a trailing newline, or that write something to stdout before refusing. Such a case should fail loudly rather than be relaxed. The labels should stay useful, which is why I pass the last argument or the interval being tried.